The JSON reader does not build against libc++, so the fuzz build fails. libc++ has no floating-point overload of std::from_chars, and the float parsing path in Reader::number depends on it. The reader needs to compile and parse floats under libc++ as it does under the other standard libraries. That means the same values, the same locale-independent behaviour, and the same "number out of range" handling for overflow, with underflow still quietly becoming a signed zero.

Reader::number checks the token against the number grammar and then calls std::from_chars on [begin, end) to fill token.float_value. A result_out_of_range result is split into tiny versus huge: tiny applies when the token starts with '0' or has a negative exponent, and it yields ±0.0. Every other error, a leftover p != end, or an infinite result is rejected as "number out of range". Under libc++ that call does not compile. I plan to put the conversion behind a small helper that returns a std::errc. On other libraries it stays as from_chars(...).ec. Under _LIBCPP_VERSION it calls strtod_l with a C locale created once by newlocale, so a host locale with a comma decimal point cannot change the result. Plain strtod would be locale-sensitive, which is why I avoid it.

strtod needs a NUL-terminated string, so I copy the token into a std::string. The grammar has already validated the token, so I can drop the p != end check. For overflow strtod sets ERANGE and returns HUGE_VAL, which I map to result_out_of_range. On underflow it may also set ERANGE but returns a tiny or zero value. I only count ERANGE as out of range when the result is infinite, and I let underflow through as the value strtod produced. That differs slightly from the from_chars path, which forces ±0.0. Tests should cover ordinary floats, overflow such as 1e400 being rejected, underflow such as 1e-400, and negative zero, and they should run under both libraries.